Names that come from outside, such as uploaded file names, can carry invisible characters that change the direction text is displayed in. A name like "book‮txt.exe" then reads differently from how it is stored. Stored file names should read in the order they are stored. Other places that show outside names need a way to drop those characters too.

Right now CleanFileName drops characters below 0x20 and the characters * / : < > ? \ | ". Everything else passes through, so the direction marks and overrides survive in the stored name. These are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'll add a small predicate, IsBidiControl, that covers exactly those code points. CleanFileName will use it in the same skip test it already has. I'm not stripping whole Unicode categories, because a narrow list keeps ordinary formatting characters intact. I'll also add RemoveBidiControls for display names that aren't file names. It returns the input unchanged when it holds no such character, so the common case costs no copy.

Both functions go in the header beside CleanFileName, and the header comment grows to mention them. Tests should pin these cases. "book\u202Etxt.exe" becomes "booktxt.exe". A mix of isolates and marks around "abc.txt" reduces to "abc.txt". "\u202E.." ends up empty like "..". Placeholder-looking names such as "%1%2.txt" stay literal text. Whoever builds unique names on top of CleanFileName probably needs a look to confirm the "(2)" suffix lands correctly on the cleaned name.